Loading a directory file should fail cleanly, and leave the current directory untouched, when the path is a folder or the file is larger than 4 GiB. An oversized file must be refused outright. Reading it truncated to its size modulo 4 GiB would produce a corrupt directory that looks valid.

The test for damaged files already covers every truncation of a good file and a missing path, and it checks that `directory.image` stays equal to `keptImage` afterwards. It does not cover two inputs. One is a path that names a folder. The other is a file whose size overflows a 32-bit length. If `ReadWholeFile` keeps the size in 32 bits, a file of 4 GiB plus `good.size()` wraps to exactly `good.size()`. The truncated read would then produce a directory that parses. The fix is to check the full 64-bit size before allocating and refuse the file whole. Trying to read it in pieces would not help, because one block is all the loader handles.

To test this without using disk space, I write `good` and then grow the file with `resize_file`, so it stays sparse. With `FailAllocationsFrom(0)` armed, `ReadWholeFile` must return null, and a count of zero confirms the refusal happens before any allocation is attempted. `LoadDirectory` must also refuse the file, and the image must stay as it was.